CopyRect should do nothing when the source canvas draws on the same image as the destination. Today that case has its own path that copies the source area first. The header comment should state this, so callers know a source must be another canvas's image.

Today the first early return in TCanvas::CopyRect fires only when the source has no image. The fast row-copy path, used when the rectangles match and the images agree in size, format and 32-bit depth, already excludes Canvas.FTarget == FTarget. The painter path handles a self-copy by taking FTarget->copy(From) into a temporary QImage and drawing from that. I am making the self-copy a no-op. I add Canvas.FTarget == FTarget to the first early return. That makes the inequality test in the fast path redundant, and it also lets me drop the temporary copy and its branch, so drawImage always reads straight from the source image. The test compares image pointers, so two canvases sharing one image count as the same source too.

The header comment changes to say the source is another canvas's image and that nothing happens when this canvas is the source. The test case "a copy onto itself" in the drawing-repaint test relies on the old behaviour and has to go. A test should pin down two things for a self-copy: the pixels stay unchanged, and On_Changed is probably not raised, since the function returns before any painting.